The IMAP session lets a server keep a command alive for ever: any byte, even an untagged "* OK still working" line, restarts the time-out, so a chattering server never times out. Callers that move or delete messages also cannot learn where moved messages ended up, or what became of messages when a removal was cut short or left pending from an earlier session. I want the silence time-out to count only responses that actually serve the running command. I want a move or copy to report the server's COPYUID mapping. And I want a way to read the flags and a header part of chosen messages without marking them \Seen.

Today a wait ends after the time-out only when nothing at all arrives from the server. The untagged handler returns void, so the session cannot tell a FETCH it asked for from a keep-alive, an alert or an unsolicited flag update. A server that sends a whole line now and then, and never the tagged answer, keeps the command open indefinitely. The least-rate rule does not help either, because it only applies once a response has begun.

My fix is to measure silence from the last progress of the command at the head of the queue. I will keep a transport-clock time point, quietSince_, and a small Progressed() that sets it from transport_->Now(). It is called when a command reaches the head of the queue, when the greeting is awaited in Connect, and whenever a response serves the command: its data, a continuation, or its tagged answer. To know whether data served it, the Handler type becomes std::function<bool(SImapResponse&)>, and each handler reports whether the untagged line belonged to its command. I could have filtered lines centrally by keyword, but only the handler knows that a FETCH without the items it asked for, or for a UID it never asked about, is noise. Every existing handler has to be updated to return the right answer. I still need to check each one, because a handler that always returns false would make long listings time out. The header comment describing the wait also has to say this.

Moves need a record of where messages went, so that the caller can fill the junk folder's UIDVALIDITY and the new UIDs into its moved-message record. I will add SImapCopyUids, which holds the UIDVALIDITY and (source, target) pairs. Its Read parses a "COPYUID v set set" code and fails when the two sets do not pair up, and TargetOf returns 0 for a UID it was not given. The parser must accept ranges written high to low, as RFC 4315 allows, keeping the written order so the pairs line up. It must also reject zero, values above 32 bits, and sets larger than a bound tied to kChunkUids, so that a hostile code cannot blow up memory. UidMove, UidCopy, MoveMessages and RunSet gain an optional copied pointer. The code can arrive in an untagged "* OK [COPYUID …]" (typical for MOVE) or in the tagged OK (typical for COPY), so RunSet has to look at both. It probably also has to gather the pairs across chunks rather than keep only the last chunk's code.

To settle a removal that was refused, cut short, or left pending in the journal, the mailbox needs to see whether each message is still there and whether it carries \Deleted, matched by Message-ID. FetchStates takes UIDs and a header part, and issues UID FETCH with UID, FLAGS and BODY.PEEK[part] so nothing becomes \Seen. It chunks by kChunkUids, uses 1:* when the list is empty, and returns each message once in UID order. A UID that is gone is simply missing from the result.

The edge cases matter here. A server may answer with a UID that was not asked for, or send a bare flag update for an asked UID during the command. Neither should enter the result, and neither should count as progress. Duplicate answers must collapse to one entry.

Tests should pin down several things. A move whose untagged COPYUID with a range maps 4, 9 and 10 to 30, 31 and 32, with an unnamed UID giving 0. A COPY-path move that reads COPYUID from the tagged OK. A FetchStates call that keeps only UID 4 with its header and \Deleted flag, matched without case, and drops both the unrequested UID 5 and the flags-only line for 9. Finally, a keep-alive test: a server sending periodic untagged OK lines and no answer must time out as soon as a silent one would.